The host tools and the bridge each keep their own hard-coded count of frame channels. The host's session code, script runner, transcript and soak tool use one constant. The bridge's frame relay and descriptor writer use others. All of them happen to say five today, but nothing ties them together. If the bridge ever gains or loses a channel, the host would quietly spawn the wrong number of frame pipes or read the wrong descriptors. I want a single channel count that the host and bridge both read, so they cannot drift apart.

Today the host header defines `host::kChannels` as 5, and everything in the session depends on it. That covers the assemblers built in the constructor, the `frames` pipe array and the descriptors 5 + c handed to the child in `Start`, the reads in `Drain`, and the poll entries in `Pump`. The script runner, transcript and soak tool size their arrays and loops from it too. On the bridge side, the relay header has its own `framerelay::kChannelCount` of 5, and `WriteFrameHeader`/`WriteFrameData` bound-check against `kFrameChannels`. So there are three names for what is really one fact about the wire between the two processes. A mismatch would not fail loudly. The host would just hand out too few or too many write ends, and the bridge would return -1 or write to a descriptor nobody reads.

The fix is to give that fact one home: a small shared header, `src/HostChannels.h`, that declares `quorlane::kChannelCount`. The bridge drops its relay-local constant and checks against it. The host header includes the shared header and pulls the name in with `using quorlane::kChannelCount` inside `namespace host`. I could instead keep `kChannels` as an alias, which would touch fewer lines. But that leaves two spellings for the same count, and the next reader has to check they are the same thing. Renaming every use is mechanical, and callers that already qualify it as `host::kChannels`, like the soak tool, just become `host::kChannelCount`.

Some places still assume five channels even after the rename. In `Pump` the poll vector is `kChannelCount + 4` long, but `controlOut_` and `commands_` go into the fixed slots 6 and 7. Those are right only while the count is 5. The transcript's `c < 4` spacing rule and the script runner's cap of four `param` IDs for channels 1 onward also assume that count. The relay's comment that mapped values run from 1 to 4 assumes it as well. I'm leaving those alone here, but they deserve a look, because the shared constant makes it look as though the count could change freely when it can't yet. The descriptor layout is unchanged: commands on 3, replies on 4, frames from 5 + c on the host and `kFrameDescriptorBase + channel` on the bridge.

This should change no behaviour, so the existing host runs are the main check: each channel still gets its frames and the soak report still lists every channel. A useful test would build a session and confirm it creates exactly `kChannelCount` frame descriptors, starting at 5. Another would check that the bridge's frame writers reject `kChannelCount` itself and accept `kChannelCount - 1`.